Opening a file that belongs to another program through the Registry constructor can modify it before the registry realizes the file isn't its own. That happens because the journal mode is switched first, and that rewrites the header. An empty database that carries some other program's application id is also accepted and taken over. Foreign files should be refused and left byte-for-byte as they were.

Right now the constructor runs the journal_mode=WAL, synchronous and foreign_keys pragmas first. Only after that, inside the transaction, does it read PRAGMA application_id and the sqlite_master count. Switching to WAL writes to the file header, so a database from another program is already altered by the time we throw RegistryError. The ownership condition is also too loose. It only refuses when app differs from kApplicationId and there are objects. A database with no objects but a nonzero id belonging to someone else gets stamped with our id and schema.

I'll pull the check into a lambda and run it before any pragma touches the file. The rule becomes: accept only our id, or an id of 0 with no objects. The lambda also returns whether the file is already ours. I can't simply move the check out of the transaction, because another process may create or claim the file between the early check and taking the write lock. So the check runs again inside transaction(), and its result decides whether to set application_id and create the tables.

Tests should cover four cases. A foreign database with tables is refused and its header, including the journal mode, stays unchanged. An empty database with a nonzero foreign id is refused. A brand-new empty file is initialized. An existing registry reopens fine.